Some command lines make the bash parser's error recovery run in time that grows with the square of the line's length. A few kilobytes of shapes like repeated "a|&" or "${x#" can stall analysis for a long time. The cost also depends on how fast the machine is. Parsing should give up on such lines at a point that is fixed and the same on every run, not set by wall-clock time. A line the parser gives up on should come back with no tree and be blocked as too complex to analyse. Long lines that are ordinary must still parse normally.

Right now parse_command hands the whole text to ts_parser_parse_string whenever the length fits in 32 bits. There is no limit on how much work the runtime may do. Once a tree comes back null, the existing fallback takes over: it adds the no-tree note and treats the whole text as one command. The trouble is the pathological inputs, which never come back null; they just take a long time. A wall-clock timeout would make the outcome depend on the machine. What I want is a work count, capped through tarnwick_work_budget and reported by the patched runtime through tarnwick_work_done. The same input then stops at the same count every time.

The budget is a floor plus a per-byte rate. The floor covers short lines with a high worst case. The rate sits well above anything linear input reaches, yet quadratic recovery passes it within the first kilobytes. I set the budget just before the parse, read the count back into result.parse_work, and clear the budget afterwards with 0. I probably need to check that 0 means unlimited, so that later parses on this parser are not capped. Marking over_budget as a null tree reuses the existing fallback path. I also need to check that no other cause can give a null tree in that branch, because it would be marked over budget too.

The analysis side has to fail closed: set the score to 100 and use a fixed "too complex" reason. Tests should check that the quadratic shapes go over budget with the same count on two runs and fall back to one raw command. Long ordinary lines should stay under a third of the budget.